There is no way to mark a measured point on the graph except by clicking near it with the mouse. Other parts of the program, such as a list of detected peaks, need to select a stored point by its number and have the graph behave exactly as if the user had clicked that point and released the button. That means the marker is drawn and the point number, potential and current readouts update. It should do nothing while a measurement is running or when the number lies outside the drawn points.

Today markNearestPoint does everything a click does. It saves the previous marker index and position, asks nearestPoint for the index closest to the pixel (clamped to at least 0), takes the smoothed current that nearestPoint reports, updates the readouts, and draws the marker. Mouse-up handling in PaintBox2MouseUp then finishes the gesture. Nothing lets a caller start from a known index instead of a pixel.

I'll split markNearestPoint. The part after the index is known becomes a helper that takes the index and its drawn (smoothed) current. markNearestPoint keeps doing the nearestPoint lookup and calls that helper. I could have converted the index back into pixel coordinates and fed them to markNearestPoint. But a nearest-point search on rounded pixels can land on a neighbouring point when points are dense, so going straight from the index is more faithful. For the current I use smoothedCurrentAt, so the readout matches what is drawn. To mirror a full click, I then call PaintBox2MouseUp with an empty ShiftState at the new marker position and merge its dirty and panels flags into the result. Whatever the release does, for example ending a zoom drag or finishing the analysis readout, happens just as it would for the mouse.

The guard returns an unchanged GraphChange when runState isn't RunIdle, when index is negative, or when index is at or beyond drawnPointCount. The header needs a declaration, and GraphView needs a markPoint wrapper that applies the change to its canvas. Tests should check that marking a valid index sets markerIndex, markerCurrent and pointNumber the same way a click on that point does. They should also check that out-of-range indices and a running measurement leave the record untouched.